When the receiver sends a reply slowly, at real 38400 bit/s line speed, the program currently wakes up every few bytes while it waits for the rest. It should wait for the remaining bytes as they arrive without these frequent wake-ups. It should still take each reply as soon as its last byte comes in, with no extra delay per exchange, and a test should confirm this.

Today `Exchange::exchange` loops on `clock_.waitForActivity(port_)` until the completion predicate holds or the reply timer runs out. On a paced line the bytes trickle in a few at a time, so each wake-up reads only a little, and a full data reply means many wake-ups. Both callers already know how long a whole reply is. For `sendAck` it is `needed`, the command, its CR and `AckOverhead`. For `sendData` it is the command, its CR and `DataReplyLength`. So I pass that expected length into `exchange`. When part of the reply is in and bytes are still missing, it asks the clock to wait for more input. The real clock can then sleep for the line time of those missing bytes before it checks the port again. The length only paces the wait. Completion is still decided by the predicate, so a short or odd reply keeps its current behaviour. The default virtual method falls back to `waitForActivity`, so test clocks keep working without changes. Timer run-out and port failure must still end the wait at once.

The test should run the simulator with `--clone-mode --pace` and open the port with a first probe. It then times 20 data exchanges. Each exchange carries 79 characters of 10 bits at 38400 bit/s. The average time per exchange should fall between 0.98 and 1.25 times that line time. The lower bound shows the pacing is real. The upper bound shows we pick up each reply as its last byte arrives and do not oversleep. Rounding the sleep down to whole milliseconds helps keep us from waiting past the last byte.